The cache loader now stops reading a cache file that is too long, but the end-of-run summary does not say so. A user could believe every cached server was read. When the file is cut short, the summary should say how much of it was read.

Today summaryLine builds one sentence from RunCounts. It gives the servers found and remembered, then the replies lost to a full queue, then any cacheError. The loader now stops at kMaxCacheLines lines or kMaxCacheBytes bytes and sets LoadTotals::cutShort, but nothing in the summary reports that. I plan to read a cacheCutShort flag on RunCounts. That flag probably still has to be added and filled from LoadTotals::cutShort wherever the counts are assembled, which needs a look. When the flag is set, the summary gets a clause before the cache-save error: "only the first N lines or M MiB of the cache were read".

I take both numbers from the constants in cache_file.h and do not repeat them as literals, so the message cannot drift if the limits change. The byte limit is shown as kMaxCacheBytes >> 20. That is exact because the limit is a whole number of MiB. A test should check that the clause appears only when the flag is set, that it comes before "cache not saved", and that it shows 1000000 lines and 64 MiB.